The session message fuzzer covers the messages another player sends (d e j k t u y A), but not the new Remove From Map message X. That message carries a hex, a count and each removed unit's item path. Its parser and writer now exist, so the fuzzer should exercise them too. It should check that an accepted X names between one and the allowed maximum of units, one path per unit, and that the text written back from the parsed fields reads back to the same hex and paths. Other machines rely on this to record the same removal.

Today the fuzzer chooses its kind from the first byte, taken modulo 8 over "dejktuyA", and parses the rest as that kind's payload. It checks the length of names and keys and the range of the side. It then rebuilds the text with Compose and tests that reparsing gives the same fields. Same compares kind, side, id, number, text and paths. X is never chosen. If it were, Compose would return an empty text and the round trip would be skipped. Same also ignores column and row, which are the new fields X fills.

To cover X, I add it to the kind table and change the modulo to 9, so every kind stays reachable. Compose gets an X case that calls session_text::Removal with the parsed column, row and paths. Same gains column and row, so a round trip that moves the hex fails. For an accepted X I also check the invariant ParseRemoval promises: number equals paths.size() and falls between 1 and kMaxRemovedUnits. A miscount or an off-by-one at either bound then shows up directly. I leave the comment at the top unchanged apart from naming X.

There are edge cases to consider. Removal writes paths.size() as the count, so it must match number, or the text would disagree with its own fields. The paths are split on blanks and must be non-empty and distinct. Any path that reparses therefore comes back whole, and the duplicate check still holds on the second pass. A negative column or row is probably refused by Number, but the round trip would catch an inconsistency either way. The existing text-size check still applies to X. It holds because X never fills text.